The main and about windows still carry generic names like Form1 and Form4, and their controls carry opaque ones like Text7, Klocka and HScroll1. That makes the code and its tests hard to read. Give the windows and widgets descriptive names, and keep every benchmark and test building and working.

This benchmark measures how long the contrast window takes to open from Ctrl+K's command to its first paint. It builds the main window as a Form1 and gives it a frame::WindowReference<Form4>, and it includes the headers about_window/form4.h and main_window/form1.h. The classes are being renamed to MainWindow and AboutWindow, and their headers to main_window.h and about_window.h. So this file stops compiling unless it follows. The change here is mechanical: swap the includes, make the reference a WindowReference<AboutWindow> named aboutWindow, and construct a MainWindow from it. Nothing else in the timing logic depends on the names.

The same rename reaches every caller. That includes the pick, rest and bar benchmarks and the Wayland and scaling tests. The widget object names used through findChild are renamed as well, for example Text7 to codeField, Klocka to clock, Om to aboutButton and HScroll1–3 to redBar/greenBar/blueBar. Any lookup that keeps an old string would quietly return null, not fail to compile. This file probably finds the Ctrl+K action some way I still need to look at. If it goes by object name, that name must match the new one. The scaling and Wayland tests exercising the renamed controls should catch any mismatch.